When a form is delivered and the program meant to show or send it starts but fails, the delivery carries on as if nothing went wrong. This covers Writer opening the text form, a PDF viewer, and the mail composer. The clerk is still asked whether to mail a document they never saw. If the mail composer fails, the form is still noted as sent. A failure should end that step quietly wherever the program has already told the user why. Where nothing was said, for example when no mail program is installed, a short message should appear. In neither case should a question or a sent-note follow.

Today every launch in the delivery path goes through office::starte. In zeige_pdf a listed viewer, Draw, Acrobat 7 or the Adobe path is started, and the function returns Gezeigt::Ja regardless of how that went. In stelle_zu Writer is started for the text form and its result is ignored. The mail question then follows whenever spalte.frage_immer is set or the program name lacks "VOZU". If the user answers yes, the mail program is started, also ignoring its result, and the code goes on to the note. So a viewer that exits immediately with an error still leads to "mailen = Ja --- abbrechen = NEIN". A mail composer that never opened still leads to the form being recorded as sent.

The cause is that office::starte only reports whether the process could be started at all, not whether it did its job. The office layer now gains starte_mit_antwort. It returns 0 when the program did its part, and plat::process::kProgrammFehler when the program ended with a failing status within kAntwortZeit. In that case our launchers have already told the user why. Any other nonzero value is the plain start result, meaning the program is not installed and nobody has spoken yet. zeige_mit_adobe now returns an Anzeige with Gezeigt, KeinProgramm and Fehler. That lets me tell "already reported" apart from "I must report it".

I extend Gezeigt with a Fehler value beside Ja and Abgebrochen. In zeige_pdf the viewer-list entry, Draw and Acrobat 7 become calls to starte_mit_antwort, and a nonzero result becomes Fehler. For the Adobe path only Anzeige::Fehler counts as a failure. KeinProgramm has already shown "Der Adobe Reader DC ist nicht ordentlich installiert!" and has always continued with Ja, so I keep that unchanged. The existing paths that show a message and return Ja stay as they are. These are the "nicht ordentlich installiert" message for the viewer list and the zeit_meldung path.

In stelle_zu I track a flag, gezeigt. For the unconverted text form, Writer is started with starte_mit_antwort, and spalte.writer_wartet is passed as bis_zum_ende. Previously the asynchronous flag was its negation, so the meaning is the same. On a nonzero result the flag is cleared. Only when the result is not kProgrammFehler do I show office::kKeinLibreOffice, because otherwise the launcher has already explained. In the conversion branch, Abgebrochen still ends the run with false, and any other result sets gezeigt to whether it was Ja. Then fragen requires gezeigt. Without a question, mailen is false, and the existing else branch decides as it would for a run without a question. If the conversion itself did not finish, gezeigt stays true, so that behaviour is unchanged.

For the mail, a nonzero starte_mit_antwort result returns true before the note. When the result is not kProgrammFehler I first say "Das Mailprogramm " + s.mailprogramm + " ist nicht ordentlich installiert!". The other callers must follow the new signatures. fertiges_pdf should treat anything but Gezeigt as false. The HTML letter should show kKeinLibreOffice only for a start failure that was not already explained.

Tests need to cover several cases. One is a viewer that installs but exits 1: no mail question and no note. Another is Writer for the text form failing with no question. A third is Writer missing, where the LibreOffice message appears and no question is asked. Then comes the mail program failing after a yes, with no note. Last is no mail program at its path, where the exact message is shown and there is no note. At the process level, a test should check that a failing status within the bound counts as a failure. It should also check that a program still running at the bound, or ending with 0, counts as success, and that its standard error reaches the caller.